In a chooser dialog, pressing Tab or Backtab while the list has focus does not cleanly move focus to the dialog's buttons. The key should only move focus on, leaving the list's current row and cell unchanged, as users expect in a dialog. A list docked outside a dialog should keep Qt's normal Tab behaviour of moving to the next cell.

In handle_search_key, when the widget is in a dialog and not embedded, a Tab or Backtab key calls event->ignore() but then falls through to return false. The caller probably reads false as "not handled here" and passes the event on to the view's own key handling. QTableView treats Tab as cell navigation, so it moves the current index and likely accepts the event. The focus chain then never receives it. Ignoring the event alone is therefore not enough. I need to return true so the view skips the key, while the event stays ignored so it propagates up to the dialog, which can move focus on. Reimplementing focus movement myself would duplicate what the dialog's focus chain already does.

The condition still checks for in_dialog without embedded, so docked and embedded lists keep Qt's behaviour. The test should cover both Tab and Backtab in a modal multi-select dialog with a preselected row. In each case focus should leave the table and currentIndex should stay the same. It should also check a docked widget, where Tab from column 0 still moves the current cell to column 1.